The kernel comparison test only checks rows of 1 to 67 pixels against the reference kernels. That is too short to reach the code paths that process several vectors per iteration, so bugs there go unnoticed. The test should also cover a few long rows, keeping the same seeded random addresses and trials.

Right now ExpectSameAsReference steps pixels from 1 through 67 for every kernel set and call, and runs six seeded trials at each length with random addresses. That covers the single-vector body and every tail remainder. It probably never runs enough iterations to enter the unrolled forms that consume several vectors per pass, or to hit the handoff from those loops back to the single-vector loop and the tail. I can't just raise the upper bound to several hundred, because every length would then get six trials per call per set, which costs a lot. Instead I'll build a list of lengths: 1 through 67 as before, plus a few chosen long ones, 130, 257, 300 and 515.

The loop then walks that list and stops at the first failure, as it does now. I picked lengths that are mostly not round multiples (300 is a multiple of 4) so the long cases also leave remainders for the tail code. The seed, the weight tables and the trial count stay the same, so the existing short-length coverage does not change. The comment above the function needs updating to mention the long rows and why they are there.